A PHP `__autoload` function's body is checked only once, in isolation, so nothing it does is checked against the class names it actually gets called with. Function and method declarations also need shared checks: mixed returns, unused variables and variadic bodies. Each call to `__autoload` should analyse its body with the real arguments bound, and both declaration kinds should report these problems the same way.

Today the shared base of function and method declarations holds only the name set, the variadic flag and the set of return statements. The function declaration and the method definition each just check their header and body, and neither reports anything about the body as a whole. I want `__autoload` analysed per call. So the base gets a static evaluator, `analyseCall`, that re-analyses the body with the argument values bound to the parameters. Its signature matches what the function's signature can store as an evaluator, with the declaration passed back through the `data` pointer.

The function declaration then skips its normal body check for `__autoload`. A re-entrant call from inside the body could recurse forever, so I add an `analysing` flag that guards against it. The shared helpers sit in the base so that functions and methods share them: `functionName`, `checkReturns`, `reportUnusedVariables(isMethod)` and the variadic marking. That base needs `Value`, `std::string`, `std::vector` and `cstdint`.

Tests should pin down a few cases:
- a class name passed to `__autoload` reaches its body;
- a recursive `__autoload` does not loop;
- mixed returns and unused variables are reported for both functions and methods.